Background removal misjudges flat or featureless photos. On those the model leaves large, unsure grey blotches, plus the odd tiny speck it is sure of. Today any pixel past half-confidence counts as subject. A plain image can therefore be accepted as having a subject, and those blotches and specks survive into the cut-out's alpha as ghostly patches. I want a subject accepted only when the model is truly sure of a fair part of what it marks. The cut-out should keep just that subject with its soft edges, and drop stray blotches and specks.

Right now holdsSubject counts mask pixels at or above kSubjectLevel (128). It accepts the mask once those pixels pass kMinSubjectShare (0.002) of the frame. An unsure blotch at around 150 clears that bar just as well as a real subject, so it cannot tell them apart. That is the root of both symptoms: featureless images pass as holding a subject, and everything above the cut ends up in the alpha.

I am separating certainty levels. A core level (242) marks what the model is sure of, a front level (128) marks what it merely puts forward, and a reach level (13) is how faint an edge may get and still belong to a sure region. holdsSubject will require sure pixels over 0.1 % of the frame, and also at least a quarter of the front pixels. The ratio is what rejects a frame full of 150 with a white corner. A new keepSubject floods outward from sure regions, over 8 neighbours, down to the reach level. Sure regions smaller than kMinSeedShare of the frame count as specks and do not seed anything. Blotches that touch no seed are cleared. A simple threshold at the core level would lose hair and soft edges. Flooding keeps them, but only where they attach to a real core. Wiring keepSubject into wherever the mask feeds applyMask probably needs a look in the pipeline code.

In this test file I add a case built on a 1024-square mask. It has a white 260-pixel block inside a faint 60 halo, a separate 160 blotch, and a 4×4 white speck. The assertions: holdsSubject is true, and the core stays 255 while the halo keeps exactly 60. The blotch becomes 0. The speck, 16 pixels against a seed minimum of roughly two hundred, also becomes 0. Then a frame filled with 150 must hold no subject, and it must still hold none after a 100×100 white corner is painted in. That corner clears the share bar but fails the ratio against the whole front.

The synthetic product photo also needs attention. Its grain currently touches only pixels inside the shape, so the background stays perfectly flat. That is unlike a real sensor and probably unlike what makes the model produce blotches. I will grain every pixel: a spread of 10 inside the shape and 3 outside. Walking the whole image per pixel through pixelColor is slow, so I switch to scanLine with QRgb. That assumes a 32-bit image format, which I should confirm where the photo image is created. qRgb writes full alpha, which is fine for an opaque photo.

The grain generator now draws once per pixel instead of only inside the shape, so every grained value shifts. Existing photo-based tests that compare against the truth mask should still hold on overlap tolerances, but I will rerun them rather than assume.